The general date parser checks day and month validity with its own inline table and leap-year test. Unlike the shared validity check, it never checks the year range. Every date parser should apply one rule for real Gregorian days in years 1 to 9999.

Right now isValidDate lives in this file, next to parseDateText. It is declared in the header that also carries dayNumber and fromDayNumber for DATEDIFF and DATEADD. It rejects years outside 1–9999 and months outside 1–12, and it allows 29 February only in leap years. parseGeneralDate does its own check instead. It uses a table with 29 for February, then rejects 29 February in non-leap years. It never checks the year range, so the two parsers disagree on what a valid date is. Rather than copy the year bounds into parseGeneralDate, I will move isValidDate next to DateTime and localDateTimeNow and declare it in the DateTime header. parseGeneralDate can then call it without depending on the DATEDIFF helpers.

Callers that relied on the old declaration need a look to make sure they include the DateTime header. Tests should pin down several things. parseGeneralDate should now reject year 0 and year 10000. 29 February should be rejected in 1900 and accepted in 2000. parseDateText should behave as before.